Screen reader users hear each designation panel described by its raw tooltip hint, which is flattened to one line. That gives long, awkward sentences such as "Geschwindigkeitsanzeiger - Die durch die Kennziffer angezeigte Geschwindigkeit darf … (60 km/h)", or a bare "dunkel" for an unlit panel. The explanations use different wording for the same designation. Each panel's accessible description should instead say what its designation means, in the same words the explanations use. An uncaptioned panel should say it shows no aspect, naming its lamps where that helps. Tooltips stay as they are.

Today `mirrorAccessibility` sets each non-concealed panel's description to `learn::OneLine(state.hint)`. That only turns the hint's "\r\n" into a space. So the description is the panel's own hint text. It does not match the meaning table the explanations and self-test draw from. I want one source of truth. The description should come from the meaning table via `MeaningAt` for the panel's caption, read where the panel stands. Then an accessibility test can compare it directly against what the explanations say. A caption the table does not know falls back to the column's lit lamps. The hint stays on the tooltip, and a concealed panel still gets no description.

Uncaptioned panels need care. If another panel in the same column carries a caption, the lamps belong to that caption, so this panel just says "Kein Signalbegriff". If no panel in the column has a caption, only the column's first panel names the lamps, as "Kein Signalbegriff (alle Lampen dunkel)", lowercasing a leading "Alle ". That way the lamps are not repeated down the column. A helper returning the "telling" panels of a column makes this rule shared with the column sheet. `OneLine` then has no callers, so I drop it and its check in the columns test.

In the accessibility test I split the description checks into their own case. After choosing KsSystem1 and pressing buttons 12 and 32, every panel's description must equal the new meaning function's result. Panel 10 must read "Fahrt", and panel 11 must read the tabled speed wording. Panel 11's tooltip must still start with the original hint. Panel 2 must read "Kein Signalbegriff (alle Lampen dunkel)". The name checks stay in the existing test.